Several GUI test fixtures each repeat the same preparation: start the test server, read the date limits, empty the taxpayer and transmitter collections, register the screens, open the main window at a fixed size and make it active. They also repeat the teardown, the loop that closes every working screen, and the steps that open a blank taxpayer, presenter or party screen. The copies have already drifted: retry counts differ and one teardown forgets a collection. The protocol test fixture should use one shared setup and shared helpers, keeping its behaviour and what its tests can reach.

Today the Protocolo fixture derives from prueba::ConServidor and does everything itself. Its SetUp calls ConServidor::SetUp, reads the minimum and maximum dates through oGeneral, empties colSujetosPasivos and colTransmitentes, resets oTerDatos, calls RegistrarPantallas, and opens the main window with AbrirPrincipal. It then sets the window state to no state, resizes it to 1024 by 768, makes it the active window and waits. TearDown empties both collections again. Despejar runs DescargarTodos on "MDIQuelva" up to three times while more than one form is loaded, then reactivates m_. Pantalla, NuevoContribuyente, NuevoPresentador and NuevaParte each write the values a blank screen needs into the global data objects and open the screen with MostrarPantalla.

The same blocks exist almost word for word in the Salida and AyudaF1 fixtures, and the three blank-screen setups also sit inline in Salida's case table. The copies already differ. AyudaF1's closing loop tries five times, not three, and Salida's TearDown empties only colSujetosPasivos. That is the need: one source for the window-with-screens setup.

I'll derive Protocolo from prueba::ConFormularios, declared in Formularios.h, which owns the setup, teardown, m_, Despejar and Pantalla. Alongside it go prueba::ParaNuevoContribuyente, ParaNuevoPresentador and ParaNuevaParte, so Salida's table and Protocolo's helpers share one definition of a blank screen. Protocolo keeps NuevoContribuyente and the other two as one-line wrappers over Pantalla, so its tests read the same. I also considered making ConServidor do all of this. That would be wrong: some fixtures that use only the server register their own screens and open the main window at other sizes, such as 760 by 560, or with a FrmDeclaracion60X registered outside the program's screens. An AbrirPrincipal taking a width and height covers those fixtures without forcing the full setup on them.

Protocolo's own SetUp shrinks to resetting oTerDatos and then calling ConFormularios::SetUp. This reverses the order: the reset used to come after the server was up and now comes before it. oTerDatos looks like plain global state, so this is probably harmless, but I still need to check that nothing in the shared setup reads or overwrites it. TearDown is now inherited, so I have to confirm the shared one empties both collections as Protocolo's did. Otherwise a leftover transmitter could leak into the next case. The shared Despejar has a single retry count where Protocolo used three and AyudaF1 five, so I need to check which count the base uses. A screen that hands control back to its opener can take more than one pass to close. AyudaF1 asserts that only one form is left afterwards, which will show whether the count is too low.

m_ and Despejar were public in Protocolo. The base probably keeps them protected, so I'll bring them in with using declarations in Protocolo's public section. Any test or helper reaching them from outside then keeps compiling. Protocolo's own m_ member goes, since the base has it.

No new test is needed. The existing Protocolo cases, Salida's table of screens and AyudaF1's F1 cases should still pass unchanged, and they cover the active window, each blank screen and the full cleanup between cases. One thing to watch is whether Salida picks up colTransmitentes being emptied in teardown and behaves differently because of it.